The frequency shifter runs its biquad paths one channel at a time, even though four channels could run together in vector lanes. A four-channel path is wanted, but it must give exactly the same samples as running each channel on its own. That has to hold across calls of any length, with each channel's filter history carried forward, so that switching paths never changes the audio.

Today a FrequencyShifter set up with setHilbertPair and init(4, 48000.0) is driven per channel: processPaths takes a buffer for each of path A and path B, filters them in place for a given channel index, and keeps that channel's history. The lane routine that handles four channels at once works in 64-frame chunks. So the risk is not in steady runs but at the edges: a call shorter than a chunk, a call that leaves a tail after whole chunks, and history that has to pass correctly from one call to the next. I also want the scalar helpers in the hot loops to vectorise, so I'm replacing std::trunc and std::floor there with forms that match them bit for bit, and testing those across a stride of float bit patterns plus the special values.

For the shifter, I'll test for exact equality, not a tolerance. Both routes should do the same float operations in the same order, and a tolerance could hide a history mix-up between lanes. One pair of shifters is driven through slices of 64, 1, 150 and 37 frames in turn, so state builds up across calls: exactly one chunk, a single frame, two chunks plus a tail, and less than one chunk. Each channel gets its own noise seed, so a lane swap would show up. The per-channel outputs are compared with each lane's A and B outputs, and any failure reports the channel and frame count.